The simulated stations don't understand the "Format" command yet. A client that sends "Format=1..3+7" to format channels, or "Format##" to see which channels are formatted, gets nothing useful back. The simulator should accept both forms the way the real devices do, so the channel window can be exercised against it.

Right now StationModel::addBuiltIns registers the text commands, such as the station list and "?", and nothing handles "Format". The parameter table, though, is about to carry a "Format" group of formatted channels for the R7221, R7222, R7225, R7229 and ZOL-T. So I'll add a builtin that works on s.params["FORMAT"] rather than keeping separate state. If a station has no such entry, its model doesn't know the command, and it answers "<<UNKNOWN COMMAND FORMAT>>". Without "=", the command is a query, and I return the stored channels joined with ';'. With "=", I parse the list after it using the existing rowList helper over 1..64. A lone "0" means no channels, and anything else that fails to parse gives "<<RANGE ERROR>>" without touching the stored list.

Tests should pin down the query output from the default values ("2;5"), a set followed by a query, and "0" clearing the list. They should also cover a bad or out-of-range list leaving the state unchanged, and a station without the group answering the unknown-command text. I probably also need to check that the command lookup upper-cases "FORMAT" the same way the params keys are stored.